Two places each keep their own private copy of the same routine. It unpacks just the opening bytes of a gzip or zlib stream so that a header can be read without unpacking everything. One copy is in the picture-size reader, the other in the image loader's check of wrapped data. The copies can drift apart. This routine should live once, in the zip utilities, and both callers should use it with identical behaviour.

In this file, unpackedHead inflates at most kHeadBytes from a KTZ payload or a gzip buffer. It uses inflateInit2 with 15 + 32 so that either header is detected. It keeps calling inflate with Z_SYNC_FLUSH until the output fills or inflate stops returning Z_OK. It keeps total_out on Z_OK, Z_STREAM_END or Z_BUF_ERROR, and returns empty otherwise. The image loader's inflateHead does the same thing with kWrappedHeadBytes. The only real difference is that it takes a signed ssize_t length. I move one version into ZipUtils next to isGZipBuffer and pass the head length in as a parameter, so each caller keeps its own constant. I use an unsigned size_t for the input length. The image loader then casts dataLen, and sizeOf can pass source.length() straight through.

The logic must stay exactly the same: clamp the input to UINT_MAX, return a short head when the stream holds fewer bytes than asked, and return empty when the stream is corrupt from the start. The header has to include <vector>. A test should check three things: a stream shorter than the head length gives back all its bytes, a corrupt stream gives an empty vector, and a KTZ size probe still reports the right dimensions. Separately, the duplicated test helper projectNode moves into the shared ksb_test header, in the same spirit.